The File and Sheet menu commands do nothing today, because their handlers are empty. New, Open, Save, Next/Previous sheet, Insert and Delete sheet should work on the canvas's document. The screen, toolbar and sheet number should follow each command. Scripts and files should affect the window's drawing state, and files read in should scale to the window size.

The canvas owns its document and sets up the view in its constructor. However, nothing in the document can reach back to the canvas. A sheet switch or a script that sets modes, the name colour or the window size never updates the drawing state. The document also does not know the window's dimensions, so it cannot record them in a file or scale a file made in a window of another size. I am making the canvas implement GDocumentHooks. It registers itself as m_Doc->m_Hooks at the end of the constructor, after UpdateView, so hooks cannot fire on a half-built canvas. The destructor clears the pointer so the document never calls a dead window.

UpdateView already computes the width and height, so that is where I push them into m_WindowWidth and m_WindowHeight. That keeps them current on every resize without needing a separate path. The frame handlers then forward to the document and repaint. Tests should check the following:
- Opening an unreadable file shows only the error message and leaves the document unchanged.
- OnNew resets the remaining sheet to the theme in force.